Per-band screening combines the top and two lateral paths by turning each lateral value into decibels with a logarithm and then straight back into energy with pow. This happens for every band of every path and is slow. The lateral paths' energy should be available directly, giving the same combined result.

Today LateralPathBand returns D = 10 lg B, where B is 3 + (20/λ)·C·z·K (eq. 14). The combining code calls PathEnergy on that value, which computes 10^(−D/10), to get back to 1/B. A missing lateral path has value 0 dB, so its energy is 1. I will declare a LateralPathEnergy next to LateralPathBand in this header. It takes the same geometry and wavelength and returns 1/B directly, or 1 for a missing path. The screening code can then add it to the top path's energy without the round trip.

Edge case: B might not be positive. In that case 1/B would be wrong, and the function should fall back to pow on LateralPathBand's own value so the result still matches. To support this, the log argument needs to be split out as its own helper in the implementation. Tests should check that for single, double and missing paths, LateralPathEnergy equals pow(10, −D/10) of LateralPathBand within rounding.